Operators now have admin pages where they can look at messages and ask for a failed delivery to be sent again. The send job ignores those requests today, so a retry asked for on the page is never sent and its outcome is never recorded. The job also leaves no per-run record that the pages could show. What I want is for each run to also send the pending operator retries, one attempt each, and record how each one ended. Each run should also write a summary: how many messages were due, claimed, sent, failed and skipped, and how long it took.

Today Service::SendMessage counts lapsed claims, builds a run token from instance_id_ and runs_, and claims due messages through ClaimDue. It returns straight away when nothing is claimed. Otherwise it passes the rows to DeliveryRun::Run. That function plans tasks from each message's delivery records, sends them, and records a push in Finish once every recipient is settled. Operator retries play no part in any of this. Each run also leaves only metrics and logs behind, nothing that a page listing runs could read.

I plan to make retries a second input to the same run instead of a separate job. That way they share the token, the lease, the access token, the concurrency limit and the stop handling. SendMessage calls ClaimRetries right after ClaimDue, with the same token and lease. If that claim fails, the error goes to the log and the run carries on with an empty list, so a problem with the retry table never blocks normal delivery. The early return on empty rows also has to change: a run with no due messages can still have retries to send. So I run DeliveryRun when either list is non-empty.

Each retry becomes its own Pending with recipients set to 1, remaining set to 1, the push_no of the failed record, and a retry_action id. PlanRetries runs before Plan, and both fill the same messages_ and tasks_. That causes a snag. Plan's loop that increments remaining for every task would also increment these retry tasks, so the loop must skip any Pending that has a retry_action. If a retry's content does not parse, it is closed with FinishRetry as failed and never queued. In Send, a transient error on a retry counts as final. The message is not claimed back for more attempts, so marking it "retrying" would leave the request stuck. Once a state is reached, FinishRetry records the state, errcode and errmsg against the action. Finish returns early for retries, because a retry records no push, and updating the message or giving back a claim would interfere with the message's own cycle. When the run ends, ReleaseRetries frees whatever this token still holds, for example after a halt or a stop.

For the run summary I add sent_ and failed_ atomics, counted from the send class in every send path. I also add waiting_, counted in Plan for recipients whose next attempt is not due yet; Plan runs single-threaded, so it does not need to be atomic. Count fills a RunRecord. Skipped equals the tasks never attempted (tasks_.size() minus next_, clamped) plus waiting_. SendMessage also collects due from CountDue, claimed from the rows, and the elapsed milliseconds, then writes the record with RecordRun. It writes the record even when nothing was claimed, so the pages show idle runs too. A failure to write it is only logged.

The retry_store and run_store headers come in for these calls. I should still check that ClaimRetries returns the failed record's message, openid and push_no in the shape PlanRetries expects.

A test should fail the first send to one of two recipients, then insert a pending retry for that recipient and run again. It should then check that the retried recipient received exactly one more send, that the other recipient received none, and that the delivery row shows sent on attempt 2. It should also check that the request ends in its final state and that the message gets no extra push. Further cases worth pinning down are a retry that fails transiently (failed, not retrying) and a run record that still appears when nothing was due.